Windows that print reports each walk the result record by hand to find which kept result read an input field, and they do it differently. The checking window also tracks for itself whether a tab had ever computed before a run. I want the record to answer both questions, so every window behaves the same and nothing gets out of sync.

Today the `ended` callback in `RunPolicy` gets only the key, the ending and the changed outputs. That means `CheckingWindow` has to note `runningUncomputed_` from `state(key)` just before `record_->run`. That flag is its own copy of something the record already knows: in `endWithout` the record holds `first`. So I will pass a `computedBefore` argument, set to `!first`, into the callback and drop the flag. `drawingOnly_` probably goes too, since the page-show path no longer needs it. The test harness's lambda just accepts the extra bool and ignores it.

For reports, `SuspensionWindow::reportedInput` tries the button's key first and then `keys()`. `DesignWindow::printedText` just takes the first key that has the field. I will add one lookup, `keptReading`, that tries `preferred` first and then the window's order, and goes through `kept` so only current results count. A test should check three things: the preferred key wins when it read the field, the lookup falls back to the order otherwise, and it returns nullptr when no current result holds the field.